When a DataWindow cell editor opens on a value longer than the cell, it shows the end of the text instead of the beginning, where the operator starts reading. The whole value should stay selected so typing replaces it, but the start should be visible. The DataWindow control should also take the same shared control style as the other runtime controls, so it looks consistent with them.

In openEditor, the line edit gets its text and then selectAll(). That leaves the cursor at the end of the selection. QLineEdit scrolls to keep the cursor visible, so a long value opens showing its tail. I still want everything selected, because typing over the old value is the expected behaviour. So I select with an anchor at the end and a negative length running back to position 0, using setSelection(size, -size). The selection is the same, but the cursor sits at the start and the beginning is shown. Calling setCursorPosition(0) instead would clear the selection. An empty text gives a zero-length selection, which is harmless.

The other controls are also getting setStyle(controlStyle()) in their constructors. The DataWindowControl constructor needs the same call and the include. A test should open an editor on an overlong value, then check that selectedText() equals the whole text and cursorPosition() is 0.